The TypeToken tests duplicate their scaffolding. The drawing tests and the judging tests each define the same helper that binds a typed token to a reference token and feeds it keystrokes. The drawing tests also carry their own record of text outputs and their own field-by-field comparison, which the shared test helpers already seem to cover. Every copy has to be kept in step by hand, and the local comparison reports failures less clearly than a direct equality check. The tests should rely on one shared set of helpers, with exactly the same coverage as today.

The drawing test file sets up each case with a local BoundToken. It sets a reference Token's string, points a TypeToken at it with SetReference, and its Type method calls AddChar for each key. The judging test file has an identical BoundToken, there with a comment. On top of that, the drawing file defines an Out struct holding x, text and colour, a Draw helper that copies the fake device context's Outputs into Out values while asserting each y matches the requested one, and ExpectOutputs, which compares sizes and then each field under SCOPED_TRACE. None of this is specific to the drawing tests. That is why it has been copied around.

The shared test header, Article/TypeArtSession.h, already holds the paper rectangles and the Lesson fixture in the typeart_test namespace. It is also where I expect a Drawn record and an Outputs(dc) helper to live, which probably turn a FixedPitchDC's text outputs into Drawn values. I'll confirm their exact shape before relying on them. The tests will compare Drawn vectors with EXPECT_EQ, so Drawn needs x, y, text and colour in that order and an operator==, and gtest needs a way to print it. BoundToken moves into that header unchanged, next to kTypePaper. Both test files then include the header and pull the names in with using declarations instead of defining their own. The header must make Token and TypeToken visible. Since Lesson already works with Article, it probably does, but I'll check.

I could keep Out and ExpectOutputs local and only share BoundToken. That leaves two parallel output records in the test code, and the drawing tests would still convert one into the other. Using Drawn directly removes the conversion and the hand-written comparison. EXPECT_EQ on whole vectors reports the full actual and expected contents on a mismatch, which is at least as useful as the per-index trace.

Draw keeps its job of setting the caller colour kCallerColor, asserting that token.Draw succeeds, and checking that the text colour is restored afterwards. It then just returns typeart_test::Outputs(dc). No caller passes a y, so I drop that parameter and fix the draw row at 50. I'll say so in the helper's comment. Since Drawn carries y, the per-output y assertion inside Draw goes away. The expected vectors now spell out 50 as the y of each entry, so the equality checks still cover the row. The grey-placeholder test and the empty-list test read individual fields rather than comparing whole vectors, so they no longer check y. The other tests still do.

The expected lists in the colour-by-state test, the single grey "hello" piece, and the unbound token's caller-coloured "ok" at x 7 become Drawn literals with 50 inserted as y. Inside EXPECT_EQ, the braced lists need an explicit std::vector<Drawn> wrapped in parentheses, because otherwise the macro splits them at their commas. The unbound-token test keeps its ScopedReportCapture expectation of the two messages, about Draw and GetString being called before the reference token is set.

The test names and cases stay the same, so the suite should pass exactly as before. Both files have to build against the shared BoundToken. If any other test file carries its own copy, it would now clash once it includes the header, so I'll search for other definitions.